The send-loop benchmark prints one wall-clock rate for 50,000 recipients and a single rss range, and that is not enough to act on. The time cannot be split between HTTP plus the fake Graph API and the loop's own database work. Memory is sampled only through the job's control polls and is not tied to how many sends have been made. The benchmark should also report the loop's CPU cost per recipient, show memory (rss and SQLite's heap) at known points in the run, compare a cold cache with a warm one, and allow shorter runs under a profiler.

Today `send_loop` builds a workspace, wraps the job context in `SamplingContext`, and records rss on every 5,000th `poll_control`. It prints wall-clock seconds, rate, ms per recipient, the outcome, an rss min..max with the sample count, and the fake's connection count. That sampling depends on the loop polling once per recipient. The send loop elsewhere is being reshaped into turns, where a receipt is written at the start of the next turn and the progress count is staged and then committed. Polling may stop being one per recipient, so a context wrapper is a fragile place to measure from. The min..max also hides whether memory grows with sends or is fixed once SQLite's page cache fills.

I am replacing the wrapper with a `MemorySampler` thread. Every 100 ms it records rss, `sqlite3_memory_used()` and a sends count taken from a callback. For the fake, that count is `w.api.request_count()` minus its value at the start of the run, so I can print memory at start, 10k, 25k and end. The instant transport does not touch the fake, so the callback returns 0 and I print the samples at 20% and 50% of the way through the sample list instead. If a run finishes before the sampler's first tick the list could be empty, so the memory line is printed only when there are samples. Against the fake, the 10k and 25k marks are printed only when some sample reached them. That matters for the shorter runs that `PARLIVO_BENCH_RECIPIENTS` allows.

Wall time on a loaded machine includes the waits. So I also read `getrusage(RUSAGE_THREAD)` user plus system time around `execute_job` and print the loop's CPU cost per recipient. That is valid only because `execute_job` runs on the calling thread. The fake server's threads and the sampler thread are excluded, which is the intent.

To split the cost there is a new "parts" argument. `transport_only` calls the meta_cloud adapter's `send_campaign` directly, 20,000 times, with distinct destinations and idempotency keys. That measures HTTP plus the fake with no database. `InstantTransport` answers `send_text` at once with a synthetic wamid. Installing it means rebuilding the `TransportRegistry` with both adapters and switching the account's `transport_type` to `bench_instant`. That measures the database and the loop without HTTP. I am not adding a latency knob to the fake for this: even at 0 ms, the fake still costs a socket round trip.

A "memory" argument runs two campaigns back to back in one workspace, so the second starts with a warm page cache. That means the counted sends must be a delta: I read the acknowledged count before each run and subtract it. I also split out `run_campaign` so the workspace outlives both runs, and label the lines "#1" and "#2" only when there is more than one run. The default "send" and "finalize" cases still run as before, apart from the recipient count coming from the environment variable.

This is a benchmark, so there is nothing to assert. I should check that "parts" reports outcome 0, or whichever value means completion, and that the number of recipients sent equals the number requested. The delivery tests added alongside cover the behaviour itself. They check that an answer is kept when the next checkpoint fails, and that a missing job row stops the loop as QUEUE_STATE_UNAVAILABLE. The `<sqlite3.h>` include needs the bench target to link SQLite directly, which probably already holds through the database library, but it is worth confirming.